The device list window today holds only the global settings: the timeout, the speech pause, the speech autostart box and a read-only label for the VLC path. There is no way to see the saved receivers in it, and no way to add, edit, delete or reorder them. The window should show the receiver list next to a form with name, address, user, password, web port, stream port and HTTPS. It needs buttons to save, add, clear, delete and move entries, and a field for the VLC path with a way to search for it. Captions must follow the chosen language.

Right now `DeviceListWindow` is a fixed 420 by 555 widget with four controls built straight in the constructor. It has a timeout spin box (3 to 20), a speech pause spin box (3 to 10), an autostart check box and a `QLabel` for the VLC path, plus an Escape shortcut that hides it. `ApplySettingsToWindows` fills only the main window's receiver selector from the `DeviceList`. This window never sees the receivers at all. The editing the program needs has nowhere to live.

I want the window to match what the main window's header already says about itself: it holds layout and dispatch only. So the window does not own or change the list. It gets a non-owning `DeviceList*` through `AttachDevices` and raises signals for save, add, delete, move up, move down and VLC search. It also signals edits of the web port and clicks on HTTPS, probably so an operation outside can switch between the usual ports. The editing logic can then be tested without poking widgets, and it stays next to the other operations. Doing the list editing inside the window would be simpler at first, but the window would then have to know about storage and the main selector. Accessors for every field let the operations read and write the form.

The controls go at fixed places using the shared `Place` and `IconFor` helpers from the controls header, like the main window does. They sit in three group boxes: the list, the data form and the general settings. The VLC path becomes a `QLineEdit`, because it now has a search button beside it. The header's accessor type changes, so callers that treat it as a label still need a look. Ports are kept as text in `DeviceProfile`, so the port boxes take the number of the trimmed text. A text outside the box range is brought into it, not stored as is. `ClearDeviceForm` puts in 80 and 8001 and moves the focus to the name field. `Relabel` sets all captions from the texts table, so a language change only has to call it again. The window also gets a title bar with only a close button, and it is centred on the primary screen.

For selection edge cases, `SelectRow` with -1 or any row past the end must select nothing. `FillDeviceForm` does nothing without a selection. `SelectedRow` returns -1 when there is none.

`ApplySettingsToWindows` has to change with this. It attaches the list and fills both the main selector and the window's name list, with signals blocked while it does. It selects the stored receiver only if its index is valid. The form then shows that entry, or the last one when nothing is selected. An empty list clears the form and uses 3 for both the timeout and the speech pause, since the boxes cannot go lower. It also runs network initialisation first and returns false after showing a message if that fails. That makes the function injectable, and its call sites need updating.

Tests should pin down several things:
- `SelectRow` out of range leaves nothing selected.
- `ClearDeviceForm` gives 80 and 8001, and the focus lands on the name.
- `ShowInForm` maps port texts into the boxes.
- `FillDeviceForm` without a selection leaves the form as it was.
- Escape and closing only hide the window.
- Each button emits its own signal.

For `ApplySettingsToWindows`, tests should cover a valid and an invalid stored receiver, the empty list, and failed network initialisation.